Ctrl+Q (Quit) only works while the main game window is active. When another of the game's windows has focus, such as the About window, pressing it does nothing. Quit belongs to the whole application, so its shortcut should work from any of the game's windows. Modal dialogs that are waiting for input should still block it.

Right now FileQuit is created through addEntry with ctrl(Qt::Key_Q) and QAction::QuitRole. Nothing sets its shortcut context, so it keeps Qt's default, Qt::WindowShortcut. That means the shortcut fires only when the window holding the action is active. From any other top-level window, like About, the keypress is simply lost. The smallest fix is to set the shortcut context on this one action to Qt::ApplicationShortcut. I don't want to change how addEntry works in general, because the other menu entries are probably meant to stay tied to their own window.

The edge case is modal dialogs. A dialog that takes all input while its command waits on it (Preferences, Enter Word, the phrase editors) should still hold Quit back, the same way it holds back the menu bar. Qt's modality probably handles that already, but I should check. A test should cover three things: Ctrl+Q quits while the About window is active, it quits from the main window as before, and it does nothing while one of those modal dialogs is open. I'll also leave a comment explaining why this action alone is application-wide.